The shared game-play test support is tied to Qt. Its header pulls in QImage, the table fixture turns on pixel drawing with a bare true/false flag, and two heading-comparison helpers work on QImage. So any test that only wants a game, a clock and a cue recorder is tied to Qt too. Separately, the cue recorder drops the sound image it is handed, so the sound-cue test keeps its own duplicate recorder. I want this support free of Qt, with pixels opted into by supplying a canvas, and with the handed clip visible to tests.

Today CueRecorder::Play ignores its span argument. It only records the id and the wait flag and calls onPlay. GameTable's constructor takes a bool and forwards it as HeadlessHost::Options::pixels. HeadingPixels and ChangedPixels copy boxes out of a QImage and count differing pixels, which is why the header includes QImage. Because of that, the whole support file depends on Qt just so one pixel test can use two helpers.

For the constructor, I'll take a std::unique_ptr<PixelCanvas>, defaulting to nullptr, and move it into the host next to Options{.record = true}. A flag can only say "draw pixels" and leaves the host to choose the backend. Handing in a canvas keeps the Qt choice with the caller, for example a pixel test passing an ImageCanvas. The seed stays the last parameter after the canvas. Every caller that passed pixels=true needs updating, and the headings test will read its image through PixelHost::ImageOf. The two QImage helpers come out of this file and its header. That test still calls them, so they probably belong with the Qt pixel support, which needs checking. Any other callers need a look too.

For the recorder, I'm adding an onImage callback alongside onPlay rather than storing spans in plays. Cue stays small, and a test decides what to do with the bytes. If onImage is unset, nothing changes. The sound-cue test can then drop its private RecordingOutput and use CueRecorder. It should decode each clip with ReadWave and pin the frame count per cue and a 22050 Hz rate, and check that only the game-over cue is waited for. A clip that fails to decode should count as zero frames, so the test still fails on a bad clip instead of crashing.